Reading a whole fingerprint table to get only IDs and fingerprints still copies every row's SMILES string into the result, even though the table-fingerprint reader throws the SMILES away. On large tables that is wasted allocation and copying for every slice. Callers that don't need SMILES should be able to skip them. Existing callers that rely on SMILES must keep getting them.

Today `FingerprintStore::readMolecules` fills `out.ids`, `out.smiles` and `out.popcounts` for every row. It reserves `n` entries in each, and for each row it builds a string from `r.SMILES` with `strnlen`. `readTableFingerprints` calls the buffered overload slice by slice. It moves out part.ids and copies part.words, and takes nothing else, so every SMILES string is built and then dropped. I want a way for that caller to say it doesn't want the SMILES. A separate overload or a second function would duplicate the row validation: the ID terminator check, and the popcount and `fpIndex` checks that call `broken`. So I'll add a trailing `bool withSmiles` to the buffered overload and default it to true in the header. The two-argument overload and other callers then keep their behaviour unchanged.

When the flag is off, I skip both the reserve and the emplace for `smiles`, so the field stays empty. I'll document that in the header comment so nobody indexes into it expecting it to match `ids`. The ID and fingerprint validation still runs either way. The only change at the call site is `readTableFingerprints` passing false. A test should check two things. First, with the flag off, `smiles` is empty while `ids`, `popcounts` and the fingerprints match a default read. Second, a row with a broken ID or popcount is still refused when SMILES are skipped.